The free agent admin screen carries its own hand-written event loop for polling the menu bar, team menu, mouse clicks, the player list scrollbar, buttons, right clicks and keys, and for deciding when to leave. Other free agent pages probably need the same loop. Keeping near-identical copies in each screen invites drift, so a fix in one place is easily missed elsewhere. The admin screen should share the loop behaviour used by the other free agent pages, with no change to what the user sees or how input is handled.

Today CFreeAgentAdminScreen::Run loops forever. Each pass it clears g_ScreenCommand and updates g_MenuBar and TeamMenu. On a left click it offers the click, in order, to the menu bar, the team menu, PlayerList's scrollbar, HandleButtonsMouse and OnLeftClickOnList, with each step after the menu bar gated on g_ScreenCommand still being zero. It returns on CMD_QUIT. A right click, when no command is set yet, waits for release, calls OnRightClick, may return on CMD_QUIT, and then restarts the loop. Keys come from PumpOneMessage unless a click already produced a command: Escape maps to CMD_BACK, Up and Down scroll the list, and other keys go to HandleButtonKey. Commands from 2000 to 2299, CMD_QUIT and CMD_BACK leave the loop. Anything else goes to OnCommand.

Only three parts of this are specific to the screen: the list left-click handler, the right-click handler and the command dispatcher. Everything else depends on members the free agent pages probably share (TeamMenu, PlayerList, Buttons, FocusIndex). So I want one shared loop in the free agent page loop header, called as RunFreeAgentPageLoop with *this plus three lambdas. I prefer lambdas to a base class with virtual hooks because they need no change to the class hierarchy. The templated helper can still reach the members by name.

The helper has to keep the exact ordering and every gate. That includes the early return on CMD_QUIT after a click, the continue after a right click, and skipping PumpOneMessage when a click already set a command. The 2000–2299 range has to stay inclusive. A test should check that Escape returns CMD_BACK, that commands at 2000 and 2299 exit while 1999 and 2300 go to OnCommand, and that a right click never reads a key in the same pass.